On a PostgreSQL store, a customer search for a text of one or two characters always reads every customer. The only server index is the trigram index, and it cannot answer texts shorter than three characters. On a large store these short searches are slow, even when the text is rare. The server should also index short texts, so that such a search reads only the customers that can hold the text. The background index build should make this index too. It should report progress across the whole build. If only part of the indexing can be made on a server, the rest should still be built and used.

Today, SearchIndexStateOn looks up one index on a server: the accounts table's trigram index, with its indisvalid and indisready flags read from pg_index. OnServer creates pg_trgm and then makes that one index concurrently, trying up to three times. If the extension cannot be created, it gives up at once with Unavailable. RefreshOn reports a single "indexed" flag to the search. A text under three characters therefore has nothing to use, and the search reads all customers.

I want a second GIN index over an array of pieces taken from the search column: every single character, and every pair of adjacent characters. A one- or two-character text is then held exactly by the customers whose pieces contain it, so a containment test on the array finds them. Plain SQL builtins cannot make the pairs directly, so I define an IMMUTABLE, STRICT, PARALLEL SAFE SQL function. It puts a control-character separator (0x1e) after every second character with regexp_replace and splits there. It does this once from position 1 and once from position 2, then concatenates the two results with string_to_array($1, NULL) for the single characters. Duplicates and an empty piece do no harm, because GIN stores each key once. A single-expression SQL function gets inlined, which keeps it usable in the index definition. The function needs no extension, so it can exist where pg_trgm cannot. That is the reason the two indexes must stay independent.

So I factor the pg_index lookup into ServerIndexState(table, index), and the retry, drop-partial and cancel loop into ServerStep(index, definition). OnServer then runs the trigram step and the pieces step one after the other, each only where it is possible. Any failure to create the extension or the function is collected, not returned early. If something was unavailable, the result is still Unavailable with a joined Reason, and a Part flag records that one of the two was built. I expose that flag through PartlyBuilt(). Creating the function can race with another console, so when the creation fails I check again whether the function exists before treating it as unavailable. Progress from WatchServer now maps the server's percent into a StepFrom–StepTo range: trigrams take 0–40 and pieces 40–100, going by rough build times. I keep Percent from going backwards between the steps.

For the overall state, either index being Partial makes the whole Partial. Both Complete makes it Complete, and anything else is Missing. Search should not wait for both, though. RefreshOn gets a second out-parameter, shortIndexed, and reports each index as soon as that index is whole. The short flag comes from ShortTextIndexOn, which also refuses a SQL_ASCII database. There the server's characters are bytes, and a typed multibyte character would not match its pieces. The search side, which builds the containment query and logs once when the index is absent, is another file's work. Its call to RefreshOn has to pass the new pointer.

Edge cases I need to handle. A cancel during the second step drops only that step's partial index and leaves a finished trigram index in place. A text that itself contains the separator only loses a few pieces. Texts typed by users never contain a control character. Log messages should say "search index" rather than "trigram index", because the build now covers more than trigrams.

Tests should pin down the following. An invalid leftover of either index name gives the state Partial. While the pieces index is the invalid one, trigram searches still use their index. A rebuild makes each index again with the expected definition. A cancel in either step drops what it left, keeps what was already made, and the next build finishes the rest.